Today the main window can only show the solve logic as one block of text in a modal window. The person cannot follow the solver's reasoning on the board itself. There is no way to show each empty cell's remaining candidates, to step back and forth through the solve one step at a time and see each step's sentence, or to ask for a hint. These are wanted under the grid, in the Options menu and on the keyboard: Ctrl+K for candidates, Ctrl+Left and Ctrl+Right for stepping, and H for a hint. The candidates choice should be remembered between sessions, so the board can teach rather than only give the answer.

Right now the window is a horizontal layout. The grid is added at the top on the left and the command column sits beside it. The Options menu is built from a small lambda that adds an action and sets its command id, but it returns nothing. The shortcuts cover only undo and redo. Nothing in the window shows a single step of the solve. Solve logic opens as a throwaway modal dialog that holds the whole text.

The puzzle model is where the steps and candidates come from. It probably holds the step list, the position, the marks and the candidate masks, and decides when previous or next is allowed. So the window only needs controls that forward to it. Under the grid I want a bar with a left-arrow tool button, a read-only line edit for the step's sentence, and a right-arrow tool button. To get the bar under the grid, the grid and the bar go into a vertical layout, with a stretch so they stay at the top. That vertical layout takes the place the grid had in the outer layout. I'll build the two arrow buttons with one small helper, since they differ only in arrow, object name and tooltip. It gives them readable accessible names, "Previous Step" and "Next Step", because an arrow button has no text for a screen reader. The tooltips name the shortcuts.

In the menu, the lambda needs to hand back the QAction. Then the Show Candidates entry can be made checkable and I can keep a pointer to it. I'll add Show Candidates, Previous Step, Next Step and Hint in their own separated group before About, with the key written after a tab so the menu shows it. The candidates flag is read from ProfileSettings under the view section when the menu is built, and the check mark is set to match. Writing it back when toggled belongs in the handler.

I'll use QShortcut through the existing addShortcut helper rather than giving the menu actions shortcuts. The menu is a popup, so its actions' shortcuts would not fire while it is closed, and the undo/redo shortcuts already work this way. Plain H is a risky key, because the grid takes digit typing. I should check that the grid doesn't consume letters before the shortcut sees them, and that H never lands while an editor is active.

Other parts have to change with this. EnableControls must enable the two arrow buttons and the Previous Step, Next Step and Hint menu entries from the model's command states. The dispatcher in OnOptions needs the new ids. ShowBoard has to draw candidates only for empty cells and only while the flag is on, draw the marks, and refresh the step text. The solve-logic window becomes modeless and lasting, with a list it can select from. It is kept in sync both ways: it is hidden on Clear, and it is refilled after Set SuDoku if it is visible. Solve and Reset need EnableControls, because the step buttons depend on their result. The tab order gets the two step buttons after the web-site button. The step field stays read-only and is left out of the setTabOrder calls.

Tests should check several things. The step buttons are disabled before any solve and enabled once there are steps. The previous button is disabled at the first step and the next button at the last. Ctrl+Left and Ctrl+Right move the position and update the sentence. Ctrl+K toggles the menu check mark, survives a restart through the settings, and shows candidates only in empty cells. Hint puts a hint in the step field. The layout must also still have a fixed size with the bar under the grid.